The parameters screen still lacks several things the company setup needs. Users cannot list, add, rename or delete imprints ("Selos"), the supplier codes that are the company's own imprints. The company tabs have no choices for the school (INSTITUICAO) and branch (EMATRIZ) fields. The paper-invoice print layout cannot be read or saved. Money and decimal fields typed the Brazilian way, such as "1.234,56", are stored wrong. A company with no school-sales start date gets no sensible default. All of this should work so that the parameters can be fully kept from the screen.

Today `coerce` turns every Float, Money and Numeric value into a double with `v.toDouble()`. For a QString that comes from a line edit, "1.234,56" or "12,5" is not a valid C-locale number, so it probably ends up as 0 and the value is lost. The fix goes only on the string path. If the value is not a QString, I keep `toDouble()` as it is. If it is a string, I trim it, and when it holds a comma I drop the dots as thousands separators and make the comma the decimal point. A string with no comma keeps its dots, so "6" and "12.5" still parse as before. Empty strings are apparently stored as null elsewhere; the test expects `tolatraso` empty to come back null, and I should confirm that path still covers numbers.

`loadCompany` fills the empresa map from the row, or from defaults when no row exists. `dt_escolar` can be missing or null. I default it to `m_ctx.clock().pegaData().addDays(-30)` whenever the stored value is null or not a valid date. I use the context clock and not the system date so a test can pin the expected date from the same clock.

For imprints I add a `Selo` type and plain queries on `selos`. `saveSelo(original, codigo)` covers insert when `original` is empty and update otherwise. An empty trimmed code fails with an empty message, focused on "codigo", because nothing was typed. The duplicate check runs only when the code differs from the original. Renaming a record to its own code must not be reported as "Selo já cadastrado." The name comes from `nomeFornecedor`, which looks up `cliforn` with tipo 'F' only when the code is six characters long. A customer's code therefore yields an empty name and is still accepted. I build one params list and pass its first two entries for the insert, so the insert does not bind `:o`. Delete goes by trimmed code.

The school and branch choices are simple code/name lists from `cliforn`. Schools are tipo 'C' with tipo_cli 'I' ordered by name; branch rows are tipo 'X' ordered by code. `setupNF` reads the layout ordered by item. `saveSetupNF` updates each row by item inside one `db::Transaction`, so a failure leaves the layout unchanged. Codigo is cut to 10 characters and nome to 30 before binding, and `imp` goes in as 1 or 0. It rewrites the given rows only and never inserts, since items are set up beforehand.

The header needs the `Selo`, `SetupNFRow` and `CodeName` structs and the new declarations. The form code that uses them, such as a fair variant of the rights screen, changes alongside. It should be checked that `q.flag` and `q.toInt` exist on `db::Query` as I use them.

Tests should pin several things. The empty-code save fails with no message. A supplier's name is taken, and a customer's code gets an empty name. A duplicate on insert and on rename gives the message, while a rename to its own code passes. Removal works. Schools are ordered by name, and the dt_escolar default is 30 days back from the clock. "1.234,56" must store 1234.56 and "12,5" must store 12.5. Setup rows must come back ordered by item after rewriting, even when they were inserted out of order.